A grid whose table arrives later, such as the collection editor's lines list that is only filled once a debtor is picked, shows a blank area with no column headers until then. The same happens when the table is bound before its first load and has no fields yet. Users can't tell what the list will hold. While no loaded table is bound, the grid should show the captions from its column specs over an empty list. Once the table loads, the table's own columns and rows should replace them, and the view's current row should still drive the table's current row. Passing a null table should unbind the grid and bring the captions back.

Today Rebind returns early when there is no m_source, so the view keeps whatever model it had, or none. SetColumnSpecs calls ApplyColumnSpecs unconditionally, even when there is no grid model to apply them to. SetDataSet always wraps its argument in a TMemTableModel, so passing nullptr can't cleanly release the table. When a table is bound before loading, ColumnCount is 0 and the view gets an empty TQvGridModel with no headers.

I'll give the grid a placeholder model, m_headersOnly, which is a QStandardItemModel with zero rows and one header per spec caption. ShowHeadersOnly sets it on the view and does nothing when there are no specs. ShowModel replaces the setModel/width/currentChanged block in Rebind. It falls back to headers when the table has no columns yet and specs exist; otherwise it installs m_model, drops the placeholder, records the widths and connects currentChanged. That connection matters because it belongs to the new selection model, so every switch back to the real model needs it again. In the existing reset handler, if the placeholder is up and columns have appeared, I call ShowModel before ApplyColumnSpecs. SetColumnSpecs applies specs only when m_model exists and otherwise shows headers. SetDataSet(nullptr) clears the source and m_ownSource, and Rebind then shows the headers.

The test should cover five things. The captions and zero rows appear before binding. A bound loaded table shows its fields. Unbinding brings the captions back. Binding an unloaded table keeps the captions, and after loading and processing events the fields and RecordCount rows appear. Setting the view's current index to row 1 should then give CurrentSourceRow 1, which proves currentChanged was reconnected after the swap.